The automation layer mixes naming styles. AutomationError exposes lower-case accessors such as scode(), description() and helpContext(), while the rest of the public API uses PascalCase. Variant's accessors and Ref's get() follow the lower-case style too. We want the public accessors moved to PascalCase, and TvlEnums.h moved under the control/typelib/ directory with the other type-library definitions. Callers should then read one consistent style.

Right now the converter test catches AutomationError and checks its code and text through scode(), description() and helpContext(). It includes the enum header as control/TvlEnums.h. The accessor renames are happening project-wide, together with Variant's i4()/str()/isEmpty()/dispatch() and Ref/ObjectRef's get(). So every call site has to move in the same step, or the build breaks. I could keep the lower-case names as deprecated aliases, but that keeps two spellings alive. A straight rename lets the compiler find every leftover use.

In this test only the accessor names and the include path change. The expected values stay exactly as they are: scode 0x800A017C with help context 20011 and the "(Unit)" description for the property-setter refusal, 0x800A0005 with 20014 for the form-method refusal, and the pie arc converting to 3. The test should keep pinning those values, so it shows the rename did not change behaviour. I still need to check that every other includer of TvlEnums.h is updated to the new path.